Error sites across the code throw exceptions built from bare numeric message IDs such as 65000 and 65022. Readers cannot tell what each failure means without looking the number up. I want every such site to name its message, so the intent reads in place and mistakes are easier to spot.

In the command container, checkCount throws Exception(65000) when a command gets the wrong number of values, and requirePackage throws Exception(65022) when no package is present. The same literals show up at other throw sites across the project, along with 65023, 65024 and 65026. The numbers mean nothing at the throw site. I switch each one to the matching named message: Msg::UnexpectedException for 65000 and Msg::NullPointer for 65022. Elsewhere Msg::XmlParseError, Msg::XPathInvalid and Msg::XslTransformInvalid replace the other three. The named values have to map to the same IDs, so the text users see and any checks on the numeric codes stay as they are. I'll confirm that mapping in the message table before relying on it.

While I'm in this file I also move the PackageCommands include up so the headers sort alphabetically. That has no effect on behaviour. A test should check that a wrong value count and a missing package still report the same message IDs they did before.